The server object holds its kernel, client-info and item-trace links as raw pointers, with hand-written locking and release code, and tests have to reach them through testing-only setters. These links should sit behind one owner that production code and tests both use, so each link has a single place that sets it and releases it.

Today CKXEInterface keeps kernel_, clientInfo_, itemTrace_ and textServer_ as raw pointers. They are guarded by linkMu_ and swapped by the ReplaceLink template, which is instantiated once per type, and the destructor releases each one by hand. The kernel-facing parts (kernel, client info, item trace, the async value writer and the counter handle) belong together. I am moving them into a KernelLink that the server owns and exposes as kernelLink(). The text server stays on the server under its own mutex. This fixture's SetUp and TearDown then call kernelLink().SetClientInfo with a ComPtr, and TearDown passes nullptr to clear it.

I am not adding forwarding methods on the server. That would keep two ways to reach the same state. Callers such as NoteAuthor, ClientUser and ClientMachine move to kernelLink().clientInfo(), and the file-name helpers take the link instead of the server. The order of teardown matters. The link, which takes the writer's place, has to be reset right after seals_, so that the writer drains while everything it uses still exists. Tests should keep checking that author lookup still finds cookie 5's user, and that a cleared client info gives an empty result.